The combat section's sources don't match the project's formatting conventions. Single-line if bodies sit on the same line as their condition, wrapped parameter lists are misaligned, and some lines run too long. Bring the files into the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ContextCombatLink::record_cast, both conditionals put their statement on the same line as the condition. That covers the stock decrement when the kind isn't MIJIN and the stock is nonzero, and the flag set in ninjutsu_bytes[1] for MIJIN. The continuation of spawn_player_attack's parameter list is also indented far past the opening parenthesis. The same patterns show up across the section: one-line constructor bodies, hanging parameter lists, and long expressions in the enemy handlers. This looks like the output of a formatter configuration that was never applied.

I'll put each if body on its own line. I'll also realign the wrapped parameters under the first one, matching the header declaration, which gets rewrapped the same way. Conditions, operators and statement order stay exactly as they are. I'm not adding braces or restructuring anything, so the change stays purely cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.